A run can hold millions of regions, and each region's score, usually a short value such as "0" or a small number, is stored in a std::string. That costs memory per region. The score should take no heap room in the common short case, with column 5 still kept verbatim.

Today Region keeps `score` as a std::string holding BED column 5 verbatim, or "0" when the column is absent or the row comes from GTF. The struct's comment already says that with millions of regions the chromosome name is shared and a single block takes no heap room. The score is still a full std::string in every row, and for the short values that make up nearly every score, that is needless width and a possible allocation. I am switching it to a small inline text type from `small_text.hpp` so that short scores live inside the Region. Long scores must still round-trip verbatim. Interning scores like chromosome names would not pay off, because scores vary per row.

The callers need adjusting. The BED parser can assign `fields[4]` straight from the string_view, with `std::string_view("0")` as the fallback, so no temporary string is built. The GTF path can drop the char assignment and its g++ 12 overlap-warning workaround and assign "0" plainly. Output code that reads `score` probably needs a look to confirm it formats the new type. Tests should check that "0", a typical short score and a long score all come back unchanged.